The simulation sources are formatted inconsistently. Some short functions sit on one line while others use the multi-line brace style. Some long statements overrun the line width, and others are wrapped even though they would fit on one line. The result is noisy diffs, and any run of the formatter touches unrelated code. I want this file, along with its siblings in the element and date code, to follow one consistent formatter style. Behaviour, numeric results and every user-visible message must stay exactly as they are.

The file currently mixes styles. The small helpers `Cbm`, `AsCatchment` and `AsStructure` each put their body on the same line as the signature. The abort notification passed to `observer_->Notify` in `Run` runs past the line width. In `StepClimate`, the `PETStep` expression breaks in the middle of the arithmetic, before `StepMinutes`. In `EventLogic`, the event-closing condition is split across two lines although it fits on one. This probably comes from parts being hand-formatted or formatted under different settings. The element sources and the date helpers show the same mix, and a header has comment columns that are misaligned.

I'd rather reformat the whole set consistently with the formatter than fix single spots by hand or loosen the style to allow one-line functions. Most of the code already uses the expanded brace form. A single formatter pass also stops later edits from dragging in unrelated reflows. The change has to stay purely about layout. The German abort message, including its embedded newline, must remain one unbroken literal with identical text; it only moves onto its own continuation line. The `PETStep` expression keeps its operand order and left-to-right evaluation, so the floating-point result does not change. The `EventLogic` condition keeps the same operands and comparison.

The verification code is also switching to a shared number-format header instead of carrying its own `FormatFloat`. This file calls `FormatFloat` too, so where it gets that function from probably still needs a look, though that is separate from the layout work. For testing, the existing simulation tests should pass without any edits. A run of the formatter's check mode over these files should report nothing to change. A test that captures the text of the abort notification and a few `PETStep` values would confirm that the reflow altered neither.